The tag_photo tool builds its Display P3 ICC profile inline with raw LittleCMS calls, spelling out the white point, primaries and sRGB-style curve itself. The tests now need that same profile to check the colour transform's shortcut for matrix profiles. The tool should take the profile from one shared definition, so the tool and the tests cannot drift apart.

Right now main() in tag_photo constructs the profile step by step. It sets the D65 white at 0.3127/0.3290 and the P3 primaries, and builds a parametric type-4 tone curve with the sRGB parameters. It creates an RGB profile from these and saves it to memory in two passes, first for the size and then for the bytes. At the end it frees the profile and the curve. The new matrix-shaper test asks for displayP3Profile() by name, next to proPhotoProfile() and a general rgbProfile helper. These probably live in a DisplayP3.h helper the test shares. I'll have the tool call displayP3Profile() and drop the inline LittleCMS code and its lcms2.h include. Keeping a second copy in the tool would let the two sets of bytes drift apart.

The APP2 segment around the profile stays the same: the "ICC_PROFILE\0" tag, sequence 1 of 1, then the bytes. The helper has to produce identical bytes, including the same white, primaries and curve parameters. It also has to handle its own cleanup and return a QByteArray. The build needs a look so that tag_photo compiles against the helper and still links LittleCMS.